Two small irritations in chart viewing. First, when I ask for a Tajaka annual chart, the year box starts at the birth year, so almost every time I have to retype it. It should start at the current year. Second, Copy (Ctrl+C) on a chart screen copies the screen's text correctly but then pops up a message box that I have to dismiss every single time. The confirmation should appear quietly in the main window's status bar and not block me, while the copied text stays the same.

Right now the Tajaka dialog's "year" field opens with the birth year. In the view-screens test that is "1970" for the default chart. The screen-copy command, action 32861, puts view->ScreenText() on the clipboard and then shows a modal box. That is why the copy test primes a ModalDriver with four presses, one per screen row, and expects exactly four captions. Both behaviours come from the command code, not from the tests. The tests pin them, though, so they have to move with the change.

For the year, the offer should be QDate::currentDate().year(). The test cannot hard-code a number, so it compares against that value at run time. It is a small risk around midnight on New Year's Eve, and I accept it. Another test of the main window covers what comes after the first offer, where a later prompt offers the year chosen last, so here I only check the first offer.

For copying, I prefer a status-bar message to a non-modal popup or a timed box. It tells the user the copy happened, costs nothing to ignore, and the test can read it straight back through statusBar()->currentMessage(). I check the exact text, "Successfully copied what is on the screen to the clipboard in plain text format.", after each trigger, so a later message cannot hide an earlier one. I keep the ModalDriver but give it no steps, and assert that its captions list is empty. That way, if a box ever comes back, the test fails and names its caption. The test still checks that the copy equals ScreenText(), that the expected parts appear in order, and that Ctrl+C is the shortcut. The file needs QStatusBar included.